The device simulator can refuse or close new connections, but it has no way to behave like a device that has stopped listening, where a connect attempt fails outright. We need such a fault, toggled on and off through the control channel as "fault unlisten on" and "fault unlisten off". While it is on, new connects must fail, connections already open must keep working, and the device must listen on the same port again once the fault is turned off. This lets tests cover a device whose listener is gone.

The existing faults, such as refuse and close-after-act, still accept the TCP connection and record an "accept" event before acting on it. A real device that has lost its listening socket looks different to a client: the connect itself fails and the device never sees it. To cover that, the simulator probably has to close its listening socket when "unlisten" is switched on. It must not touch sockets it has already accepted. When the fault is switched off it has to listen again on the same port, because the fixture and the client keep using the port from sim_->Port(). Rebinding could fail if the port is in TIME_WAIT or still held, so that path needs a look.

The test should pin down a few things. First, a connection opened beforehand has actually been accepted, which a status poll returning total 728 proves. With the fault on, a fresh WireClient::Connect returns false and the count of "accept" events does not change. The old connection still answers status polls. After the fault is off, a new connection works normally on the same port.